The report is gaining a history section that lists gaps measured more than once and the campaign's temperature coefficient. That section has to pick the right limit for each gap and quantity: the one naming the gap exactly, else its type, else "*". It must choose exactly as the verdict column does, so the two never disagree. Today that choice cannot be reached from outside the limits code.

In the limits source, limitFor walks limits.rows for the given quantity. It returns at once a row whose gap equals the gap name. Otherwise it remembers a row naming the gap's type (from gapTypeWord(gapTypeOf(gap)), only when that word is not empty) and a row naming "*". It returns the type match if there is one, else the "*" match, else nullptr. The function sits in the file's local helper area, where only code in this file can use it. The verdict code uses this rule, and the new history code needs the same rule. I don't want a second copy that could drift, for example in how an empty type word is handled or in the order of precedence.

So I'll make limitFor public: declare it in the limits header with a comment stating the exact-then-type-then-"*" order and the nullptr case, and move the definition out of the local section, after parseLimits. The body stays the same. The report code passes its history into the page text; the history sections probably call limitFor, which still needs a look. Tests should pin the precedence: exact beats type beats "*", a quantity with no matching row gives nullptr, and a gap with no type falls back to "*".